Today the batch converter keeps its own private copy of the files it converts, along with their outcomes. It reports progress, time estimates, starts and endings through per-index signals, and its caller appends new files through a separate call. Every other part of the app that speaks of the batch (the drop screen, the time left, the crash record) has to rebuild its own view from those signals, and these copies can drift apart. I want one shared list of files that the screens show and the converter works through. It should say where each file stands. Files dropped in while a batch runs should simply join it.

Right now BatchConverter owns a QList<QUrl> of inputs and a parallel list of optional FileOutcome. It keeps a count of ended files and a QSet of taken output paths. start(files) copies the list in, and append(files) extends it while running. Every event goes out as a signal keyed by index: fileStarted, fileProgress, fileSecondsLeftReported, fileFinished, and finally finished(BatchOutcomes). So anyone who wants to show the batch has to mirror this state from the signals. The drop screen already has its own list of files, so the same files live in two places and the indices must be kept in step by hand.

I want the converter to work on a BatchList it is given, a pointer passed in the constructor, and to write into it instead of announcing. It will mark a file converting, set its progress and the encoder's seconds-left estimate, and mark it finished with an outcome. start() loses its argument and does nothing while running or when the list has no pending files. append goes away, because the list itself grows. I connect to the list's filesChanged and, if a batch runs, schedule startFilesLater. The only signal left is a bare finished(), meaning nothing is waiting or converting. The outcomes are read from the list in list order.

The walk over files changes too. m_nextToStart can no longer just count upward over the whole list, because the list may hold files that are listed but not in this batch, or already finished from an earlier batch. I'll skip forward to the next file whose stage is Waiting, and keep the invariant that every file before m_nextToStart has begun or ended. The cancel and disk-full paths use the same skip, so only waiting files get recorded as Cancelled or DiskFull. Completion becomes "no pending files and no live encodes" rather than m_endedCount equalling the size. Without my own m_takenPaths I need the set of names already published for the never-overwrite naming. I'll derive it from the list through a publishedPaths() helper, so that set should probably come from the finished outcomes' output paths. That still needs a check against how OutputFile claims names.

startFile has to copy the URL out of the list rather than hold a reference, since the list can change while the encoder opens. The seconds-left lambda captures the index and the progress lambda uses the encode's own index, and both call into the list. record() must set the finished stage and outcome on the list. Including BatchList.h goes in the source file, with a forward declaration in the header, and the QSet include is dropped there even though publishedPaths() still returns a QSet.

Tests must own a BatchList next to the converter, fill it, enter the batch and then start. Start and end order comes from the list's stageChanged instead of per-file signals. They should pin down several things: an empty list never emits finished, files added mid-run are converted, cancel marks only waiting and converting files, and outcomes come back in list order.